The inventory tests set up purchase documents and record purchases through helpers of their own, instead of the shared purchasing test fixture that the purchasing code is meant to own. This means purchasing table layout and purchase-recording logic are duplicated in the inventory test. If the purchasing schema changes, the copies can silently drift apart. I want the inventory tests to build purchasing tables and record purchases through the purchasing module's shared fixture, with the purchasing module registered like the others, while keeping every existing stock-quantity expectation exactly as it is.

Right now TestInventory::init creates a fresh database, builds the sales tables through SalesFixture::createTables, and then calls its own createDocumentTables. That local helper probably creates both the purchase tables and the credit-note tables the stock calculations read. The tests also call a local purchase(itemId, date, qty) helper to insert purchase rows. This happens in workedExample, qtyOnHandWithoutOpeningRow and qtyOnHandOfManyEqualsOneByOne, and probably elsewhere in the file. initTestCase registers the security, masterdata, inventory and sales modules but not purchasing. So the inventory test is standing in for the purchasing module rather than using it.

Sales already follow the right pattern. SalesFixture owns its tables and its sale helper, and the inventory test just calls SalesFixture::sale. I'll do the same for purchasing. I'll include purchasingfixture.h and purchasingmodule.h and call registerPurchasingModule in initTestCase. I'll put it after the inventory module and before sales, so any dependency of purchasing on inventory is already in place. In init, the single createDocumentTables call becomes PurchasingFixture::createPurchasingTables combined with StockFixture::createCreditNoteTables. Credit notes stay with the stock fixture because they are not a purchasing concern. I'll wrap both in one QVERIFY so a failure in either aborts setup. The short-circuit means credit-note tables are not attempted if purchasing tables fail, which is fine for a setup check. Every local purchase call becomes PurchasingFixture::purchase with the same arguments.

I could keep the local helpers and only register the module, but that would leave the duplication that is the whole point. I could also move the credit-note table creation into the purchasing fixture, but that would tie unrelated documents together. Once nothing in the test references the local createDocumentTables and purchase helpers, they and their declarations in the test header should go. That header still needs a look. PurchasingFixture and StockFixture::createCreditNoteTables must exist with the signatures used here: purchase taking an item id, a QDate and a quantity and returning bool. StockFixture's creditNote and the StockQuantities constants are used unchanged.

The tests themselves pin down the behaviour. workedExample still buys 5 on 2016-03-02, sells 3 on 2016-03-04 and credits 1 on 2016-03-06. qtyOnHandWithoutOpeningRow still expects 5 on hand, both per item and via getQtyOnHandOfAll, after deleting from stok_awal. qtyOnHandOfManyEqualsOneByOne still compares the batch results with the one-by-one results over twenty days. If the shared fixture writes rows differently from the old helper, these comparisons will show it, so no new assertions are needed.